The end-to-end tests miss two things about the RTF we write, and one of them now gets in the way. Files in Windows-1252 use bytes 0x80–0x9F for curly quotes, dashes, ellipsis and bullets, but the test decodes those bytes as Latin-1 control characters. Once the converter writes them as real punctuation, that decoding no longer matches. The tests also never check that an RTF is free of raw control bytes such as tabs, form feeds or escapes, which readers mishandle. The huge-table test should also use a line length close to the longest statement the reader takes.

Today `DecodedAsItIs` turns a test input into the characters a reader should show. It tries UTF-16 LE after a byte-order mark, then UTF-8. When neither fits, it maps each byte straight to the code point of the same value, which is Latin-1. For bytes 0x80–0x9F that gives C1 control code points. The converter now escapes the Windows-1252 punctuation in that range as `\u` with an ASCII fallback, so 0x93 arrives as a left double quote. A test that compares the reader's text with the Latin-1 decoding of the source would expect U+0093 and fail, even though the output is right. So the fallback decoding has to become Windows-1252.

I add a 32-entry table local to `DecodedAsItIs` and consult it only for bytes from 0x80 to 0x9F inclusive. Every other byte keeps its own value, since Windows-1252 matches Latin-1 there. The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. The test then still expects something for them rather than inventing a character. The converter's own table holds 0 at most of those positions. I could reuse that table, but it lives inside the converter and marks unused bytes differently. A small independent copy also keeps the test from just echoing the code it checks. The UTF-8 and UTF-16 paths are untouched, so only inputs that fail UTF-8 are affected.

The second gap is control bytes. The converter now writes a tab as `\tab `, drops form feeds and other controls, and turns a page break into `\page`. The only bytes below 32 left in an RTF should then be CR and LF. I write a helper, `FirstControlByte`, next to `FirstHighByte` in the same style. It returns the offset of the first byte below 0x20 that is neither `\r` nor `\n`, or npos. The fixture test already checks for raw high bytes, and I put the control-byte check right after it. The corpus test only ran `BraceFault` on the bytes it read. I read the bytes once into a local and run both checks on it, so a tab or escape in any corpus RTF is caught as well. A raw tab is 0x09, so the helper must flag it and not treat it as whitespace.

The huge-table test built a 100,000-byte line and a 100,000-byte cell. The statement reader now cuts over-long lines into parts, preferring to cut after a blank once the part passes half the longest statement. A line of 100,000 bytes of 'x' probably goes well past one part, so the test would no longer measure a single long line crossing every column. I cut both strings to 60,000 bytes, which the comment calls near the longest statement. The test still stresses a very long line and a very large cell without depending on how a line is split into parts. I update the comments to the new size.

Nothing else in this file has to change. The expectation files that name Windows punctuation characters may need a look, to check they spell the characters the reader now shows rather than C1 codes.

The tests should pin down three things. A Windows-1252 input with smart quotes and dashes reads back with those characters. No fixture or corpus RTF holds a raw byte below 32 other than CR and LF. The two 60,000-byte inputs still convert with balanced braces.